Several classes carry public accessors that nothing calls any more. MainWindowController still exposes whether the window is loaded, the site panel controller, and the two stored pane frames. Other classes have similar leftovers. These make the public surface look larger than it is and mislead readers about what callers depend on. Trim the dead accessors and change no behaviour.

MainWindowController has inline getters isWindowLoaded(), sitePanelController(), leftViewFrame() and rightViewFrame() that just return loaded_, sitePanelController_, leftViewFrame_ and rightViewFrame_. As far as I can tell no caller uses them. The same holds for ToolbarInfoViewController::dateFormatter(), DVRInfoView's motionMask() and sensorMask(), and three MainWindowPanes methods (canCollapseSubview, shouldHideDividerAtIndex, shouldAdjustSizeOfSubview) that always return false. The MainWindowPanes methods are not marked override, so probably nothing dispatches to them. I only remove the accessors. The members behind them stay, because the classes still use them internally. loaded_ guards showWindow's one-time form load, and the frame rects probably feed pane layout.

I could also make the getters private, but unused private getters are still dead code, so deleting them is cleaner. Before removing each one I need a project-wide search for callers, including tests, and for any base class or interface that might expect those names. The MainWindowPanes trio especially needs checking against SplitViewDelegate. There is no new behaviour to test. A clean build with existing tests still passing is the check that matters.